The picture generator has no title art for the starter show. There is no "START" title image with a mask, where white marks the picture and black lets the scene through. Every existing skin picture is painted for the sideways 800×600 skin display, so none of them looks right when a skin is viewed upright, as an image viewer shows it, which is what `z2dpack --skin --as-seen` is meant for. I want the starter show to ship a proper upright title picture and its matching mask, so that the as-seen path has real content to show.

The jobs list in `all()` pairs each file name and size with a `paint::Display` and a painting function. The displays in place are `kSkin`, which is 800×600 and flagged true (probably meaning rotated), and `kLoading`, which is 266×428 upright. None of them is an upright 800×600 surface, and that is what a skin "as seen" by an image viewer needs. So I add a third display, `kUpright`, with 800×600 and the flag false, and keep it beside the other two with a comment explaining why it exists.

For the art I follow the pattern `loadTitle` and the credits pair already use, which is a `Lettering` plus the `ink`/`halo` helpers. A function-static `Lettering` for "START" is built once. I centre it across the 800-wide surface using `Lettering::widthInUnits(5)` at a 24-unit size, with its top at 120. The base tints from yellow to orange as v grows and draws a soft halo under a lighter inked core. The mask is a grey value: full ink over a stroke 3 wider than the base's half-width, plus a weaker halo, clamped to 1. The wider stroke makes sure the mask covers the whole painted letter and its anti-aliased edge, so no dark fringe from the scene shows through. Both jobs are 512×256, like the credits pair.

Other code still needs a look. The starter show's definition has to reference `starter_title.jpg` and its mask, and the `--as-seen` option in z2dpack has to pick up the upright display. A test should check that both new jobs exist at 512×256 with a non-rotated display. It should also check that the mask is white wherever the base has visible ink.